Saving a file through writeFileAtomically goes wrong in three situations. When root saves a file that belongs to another user, the file should stay that user's, with its owner and group kept. A user who may write a file but not its folder should still be able to save it, in place. A file whose name is already near the length limit, such as 250 characters, must be saveable more than once without leaving stray files in the folder.

writeFileAtomically already falls back to writing in place and clears only its own stale temporaries. The earlier test in this file covers that. Three cases are still open. First, a temporary created by root and renamed over the target would be owned by root, so the original uid and gid have to be copied onto it before the rename. Second, when the folder refuses a new entry but the file itself is writable, creating the temporary fails. That failure has to route to the in-place write rather than throw IoError. Third, the temporary's name is probably built from the target's name plus a suffix. With a 250-character name there is no room for one, so creating it fails with a name-too-long error. That error should lead to a shorter temporary name or to the in-place path, and it must not surface as a failure.

The test pins all three down in one temporary folder that others may enter but not write. It chowns a file to 65534 and checks that uid, gid and contents survive a save by root. It uses runUnprivileged to save that same file as the unprivileged user and expects status 0 and the new text, skipping that part when status is negative. It saves a 246-character name plus ".cfg" twice and checks the contents. Finally it expects exactly two files in the folder, which shows that no temporary is left behind.